The SSE2 row blending routines (Blend, BlendLevel and MaskFillOpaque) are slower than they need to be on common inputs. Blend has no shortcut for blocks of fully opaque source pixels and computes the alpha channel in a separate pass before merging it back in. MaskFillOpaque decides the wholly opaque and wholly clear cases only four pixels at a time, even though real masks are mostly one or the other. I want these routines faster on typical images, with output that stays bit-for-bit identical to the scalar versions for every pixel value, level and row length.

Right now Blend, for each group of four pixels, widens source and destination to 16-bit lanes and does the colour work with Mix16. It then works out the alpha lane separately as a + ((255 - a)(d.A + 1)) >> 8. It merges the two results with a Select on AlphaLanes16, and finally picks the source wherever the destination alpha is zero. The only early exit is for an all-transparent source over a destination with no transparent pixels. BlendLevel has the same split: a colour computation, an alpha computation built from the same product, and a Select to merge them. MaskFillOpaque makes its full-or-clear decision four pixels at a time.

The alpha work is mostly redundant. The alpha formula has the same shape as the colour one if I feed the alpha lane different operands. I use d.A + 1 in place of d.A, 255 - a in place of 256 - a, and 256 in place of s.A. Then 256a + (255 - a)(d.A + 1) shifted right by 8 is exactly a + ((255 - a)(d.A + 1)) >> 8, because 256a is a multiple of 256. So one small helper can compute four pixels with per-lane constant vectors: an offset added to d, a weight subtracted from, and _mm_max_epi16 to lift s.A to 256. Its result needs no Select afterwards. I need the sums to stay within unsigned 16 bits so that mullo plus a logical shift is exact; the largest sum is 65280. The max with 256 is a signed compare, which is fine because the widened bytes never exceed 255. BlendLevel gets the same treatment. Its alpha is a + (d(256 - a)) >> 8, which equals (d(256 - a) + 256a) >> 8, so only s.A needs replacing by 256.

The bigger gain in Blend is opaque sources over non-transparent destinations, which are very common. There (d + 255s) >> 8 equals s - 1 when d < s and s otherwise, and the alpha comes out as 255. I can do this with bytes only: compare min_epu8(d, s) with s to learn where d is not below s, and subtract a constant whose alpha byte is zero and whose colour bytes are one, masked by andnot. This path must only run when no destination pixel is clear, since a clear destination takes the source unchanged. So I compute the clear-destination movemask once. I test both the transparent and the opaque shortcuts only when it is zero, and I skip the final Select when it is zero as well.

For MaskFillOpaque I keep the per-pixel work in a lambda and check eight mask pixels at a time. ANDing the two masked vectors and comparing with the alpha bytes tells me all eight are full. ORing them and comparing with zero tells me all eight are clear. The leftover group of four goes straight to the lambda with no shortcut. It should still give the right answer, since full pixels are selected and a zero mask weight probably leaves d unchanged through Mix16, but I should confirm Mix16 behaves that way.

Callers stay the same; only the SSE2 bodies change, and the scalar tails are untouched. The code relies on SpreadAlpha, AlphaBytes, Select and the Load4/Store4 helpers as they are today.

Tests should compare each SIMD routine against its scalar counterpart across alpha values 0, 1, 254 and 255 on both sides, with colour bytes above, equal to and below each other. They should also cover blocks that mix clear and non-clear destinations, and every level from 0 to 255 for BlendLevel. For MaskFillOpaque they need row lengths that are not multiples of eight or four, and masks that are full in one half of an eight-pixel group and clear in the other.